When many CRC variants are computed over a large buffer, each group makes its own full pass over the whole input. On big buffers this means the data is read from main memory once per group, and throughput drops as groups are added. The aim is to read the input from memory roughly once, whatever the number of groups, while every CRC result stays unchanged.

Today TCrcAllPass::Calc loops over FGroups on the outside. Each group walks the entire buffer before the next group starts. Direct groups call each engine's Calc over all of size, and the others call UpdateSliced or UpdateFolded depending on FPath. Once the buffer is larger than the cache, every group after the first pulls the same bytes from memory again. That memory traffic is the cost I want to remove.

I'll swap the order. The outer loop steps through the buffer in fixed 64 KiB pieces, and inside it every group handles the current piece, so later groups find it still in cache. This only holds if each group's update is purely incremental, so that feeding pieces one after another equals a single call. The code relies on that already, because Calc itself can be called repeatedly. The last piece is clamped with std::min. A size of zero runs no pieces, and FTotal still adds size once.

A test should compare register values from one large Calc against the existing single-pass expectations. It should use sizes below, equal to, and not a multiple of the piece size, on both the portable and folded paths.